The game database can be changed by any code that holds it. Public fields such as the language code and record-adding calls like addPlayer and addTeam are open to everyone, so edits can skip whatever the editing layer should see: change tracking, grouping of related changes, and a single place where writes happen. I want writes kept out of the database's public surface and routed through a deliberate path. The edit sessions should no longer take the raw database. The player edit session tests must keep checking exactly the same behaviour once that restriction is in place.

Right now the PlayerWorld fixture passes `db` straight into `CPlayerEditSession`. Its `player()` helper calls `db.addPlayer`. Individual tests poke the database directly: the Shift-JIS test assigns `w.db.languageCode = "JAP"`, two tests call `w.db.addTeam`, and the repeatable-preset test builds its own local database and session the same way. All of this depends on the database exposing mutators and a writable language field. Those are exactly what I am taking away, so this file stops compiling unless the tests get another way in.

The sessions will take a runner that carries out their edits, rather than the database itself. The CLI side applies global modifications through a `CTransaction` and then commits it. For tests I want the simplest runner, one that applies edits straight to the database, so each fixture holds a `CDirectRunner runner{db}` and hands it to the session. Seeding test data goes through a test-only gate header that exposes `build(db)`, a builder with `addPlayer`, `addTeam` and `setLanguageCode`. I could befriend the test fixtures or leave the mutators public behind a comment. Either would quietly undo the point of the restriction, and the other test files and tools are moving to the builder anyway, so the tests should use it too.

Declaration order needs a look. In PlayerWorld the runner has to be declared after `db` and before `session`, because members initialise in declaration order and the session binds to the runner. In the preset test, the runner and session are created after the player is added, which matches the old order. The Shift-JIS test still changes the language after the session exists. So the session probably has to read the language code through the database on each commit, not cache it at construction. That is worth confirming in the session code.

Every expectation in this file stays as it is. The tests should go on proving that names are cut at a character boundary under Shift-JIS, that presets repeat with the same clock and generator, that a used jersey number produces a warning and is kept, and that name tooltips show the original player and team. If any of those move, the runner is not passing edits through faithfully. The team session tests, the sample-game tests, the CLI commands and backup restore need the same switch to the builder and setters.